When the desktop panel that hosts status-notifier items goes away, the launcher's tray item sometimes never falls back to an X11 tray icon and so disappears from the desktop. The item should reliably reappear in the X11 tray whenever no status-notifier host is really left.

Right now showOnHost(false) calls showX11Icon straight away. The first time, that makes the QSystemTrayIcon, and the icon is kept afterwards. Qt chooses between the status-notifier path and the X11 tray only once, when its first tray icon is made. When a panel is leaving, our watcher callback can report "not hosted" while the StatusNotifierWatcher service still has IsStatusNotifierHostRegistered set to true. If the icon is made at that moment, Qt binds it to the dying status-notifier path and it never shows in the X11 tray.

Recreating the icon later would probably not help, because the choice is made only the first time. So before making the first icon I will ask the watcher over D-Bus Properties.Get whether a host is still registered. A missing bus, an unregistered watcher service or an invalid reply all count as no host. If a host is still registered, I start a 200 ms single-shot timer and try again when it fires. The timer needs to know the current state, so I keep a `hosted` member that showOnHost updates, and the retry does nothing if a host has come back in the meantime. Once trayIcon exists, the check is skipped. A test should check that the first icon is deferred while the watcher still reports a host, and that it is made once the watcher no longer does.